The buffer pool tests build their vectors of blocks, pointers and threads by pushing or emplacing one element at a time into a vector that starts empty, even though the final size is known up front. Static analysis and reviewers flag this pattern. I want these tests to allocate each container at its known size once, without changing what the tests check.

In the bounds test, each case declares an empty `blocks` vector and then calls `push_back(take(c.size))` `c.count` times. Later it fills `taken` the same way with `c.kept_blocks` pointers from `take(c.size).data`. The threads test emplaces four `std::thread`s into an empty vector. Every count is known before the loop starts, so growing the vector step by step costs reallocations and triggers lint warnings for no reason. For `blocks` and `taken`, I'll size the vector at construction and assign through a range-for over references, which also removes the index variable. This needs `Block` to be default-constructible and assignable, which the test has to compile against. I still need to check that. For the threads I can't default-construct and assign in the same way without creating empty thread objects. So a `reserve(4)` before the `emplace_back` loop is the cleaner fit there.

The order of the `take` calls stays the same, so `blocks[i]` still refers to the i-th block taken. That matters because the "newest are kept" check indexes from `c.count - c.kept_blocks`. The sort-and-compare of `taken` against `newest` is unaffected. When `c.kept_blocks` is zero, the sized vector is simply empty, as before. No new tests are needed. The existing expectations on `kept_blocks()`, `kept_bytes()` and the taken pointers keep guarding the behavior.